Several files, this test file among them, no longer match what the project's clang-format configuration produces. The differences are hand-aligned table rows, long wrapped initializers, comment columns that drift, and include lines in a different order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn. That makes reviews noisy and any format check fail. I want the affected sources to be exactly what the formatter outputs, with no change to behaviour, test names or test data, so later edits show only real changes.

This agenda-file test file is valid and its tests are fine, but its layout disagrees with the formatter in several places. The include block lists `<fstream>` before `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, and the configured ordering wants it after them. The `Bad` cases table in `AppendRefusesWhatTheRecordCannotHold` is left unaligned where the formatter would align it into columns, and the `expected` vector in the walk test is padded by hand into columns the formatter would space differently. The trailing comments on the `DamagedCase` fields are pushed further right than the formatter's alignment wants. Several `DamagedCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list wrap at points the formatter would choose differently for the column limit.

The cause is probably that these lines were edited or written without running the formatter, so they fell out of step with its configuration. The same drift shows up across the project: a `le32` helper squeezed onto one long line, a fuzzer expression built from adjacent string literals, gate and interval tables laid out by hand, and long `InterfaceInfo` initializers. The fix is to run clang-format over these files and accept what it produces.

I could instead guard the hand-aligned tables with clang-format off and on markers to keep their columns, and that is tempting for the wide `DamagedCase` list. But every such marker is an exception someone has to maintain, and the formatter's output for these tables is still readable, so I would rather take it everywhere. The formatter's rewrapping and column alignment also produce a few lines that are longer than before, which is acceptable.

Nothing here should change what compiles or runs, and I need to check the few spots where layout could matter. Moving `<fstream>` below the POSIX headers is harmless because none of those headers depend on it. In the fuzzer, splitting `"\x02" "Fz"` across lines leaves the adjacent literals concatenated exactly as before, so the expected byte string is the same. In the `DamagedCase` entries only line breaks move. Each name string, each file expression built from `fileHeader`, `record`, `untimed`, `repeatRecord` and `withType0`, and every record count, day, text and mark result stays in the same order. The parameterized test names come from `info.param.name`, so they stay the same too. I should also scan the other formatted files for any macro or literal whose meaning depends on line layout. Probably there is none.

Every file the formatter touches belongs in the same change, so the tree ends up consistent in one step and a format check has nothing left to flag. Mixing in any real edit would hide it among the whitespace, so I keep the change purely mechanical.

For verification, the test binaries should build and every test should pass exactly as before, with the same set of generated `DamagedFile`-style names. The fuzzer's expected-bytes comparison should behave identically. Running clang-format again over the touched files should leave them unchanged, which is the property a CI format check would enforce.